The PDFs made from scanned pictures are images only. Their words cannot be searched, selected or copied, so a scanned letter or receipt turned into a PDF is no better than a folder of photos. When the user asks for text languages, each placed picture should get an invisible text layer. It should lie over the picture in the same box, so the page looks unchanged while its words become searchable. If a picture ends up without text, for example because recognition cannot be set up, nothing is found, or the picture cannot be read again, the user should get a warning saying why. A set-up failure should not be repeated for every picture.

Today the job run prepares each picture into a TPreparedPicture holding its load result, cell box and encoded image. It collects those per cell of the current page in m_images. When the page finishes it places the images and optionally draws the page number. Nothing about the words in the picture survives. The settings will now carry textLanguages, and the PDF builder gets AddTextLayer, which lays a TTextLayer over a box as invisible text. What this file lacks is reading the text and handing it to the builder per cell.

I'll own a recognizer pool in TJobRun, created only when textLanguages is non-empty, so runs without a text layer pay nothing. Preparing a picture already calls LoadCellPicture. The cell-picture code now has an overload that also fills a TReadingPicture, a grey copy at reading resolution with its dpi. I'll pass that pointer only when recognizers exist. The JPEG path that keeps the file's own bytes is trickier. It never decodes into the grid, yet the text must be read from decoded pixels. I could decode in place, but that would disturb the cell that must keep the passthrough image. Instead I decode into a separate PageGrid started with the same page size, margin and shape, load the same cell, drop the source and free that grid. The grey copy then belongs to the same placement.

Recognition goes in one ReadText helper. An empty reading image gets a warning that the picture could not be read again; that case covers the second read failing in MakeReadingPicture. Otherwise I lease a recognizer, recognize, and catch ocr::ERecognitionError, keeping its message as the warning. If the pool has loaded no recognizer at all, I take that to mean set-up failed rather than this one picture. I free the grey image right after recognition, because prepared pictures may wait in order before being placed and the copy can be large. An empty result gets a "No text was found" warning. Text is read only for pictures with a placed width, so empty cells stay silent.

In the placement loop, m_texts is cleared and resized alongside m_images at each new page, and each cell's text is moved in. Unreadable pictures keep their existing report and do not also get a text warning. Placed pictures with a warning go to the new listener hook PictureWithoutText. Set-up failures are reported once, tracked by m_setUpFailureReported, because a missing language pack would otherwise flood every picture with the same message. Per-picture failures still report each time.

FinishPage adds the text layers after the images, in cell order, and only for cells with a placed width and a non-empty layer. It uses the cell's placedX, placedY, placedWidth and placedHeight, which are the same box the image uses. It resets each entry as it goes. The cleanup path clears m_texts with m_images. The listener interface needs the new virtual, which the command-line listener implements. Other listeners, and any tests with fake listeners, probably need it too, and that still needs a look.

Tests should pin down these cases. No recognition happens without textLanguages. A recognized picture yields text within its box on both the decoded and the JPEG passthrough paths. An unreadable picture gets only the unreadable report. A set-up failure warns exactly once across several pictures. A picture with no text found warns each time. Empty cells draw no text.